The on-screen tests of the viewer can only read one pixel or the colour at the picture's centre. That is not enough to check previews that draw over part of the picture while it is scrolled or zoomed. Tests need to capture a screen area, hover the pointer over the window, and wait for a region to change visibly.

The screen helper has `pixel` for one point and `pictureColour`/`waitForChange` for the centre of the picture. It also has `click`, which moves the pointer and presses a button. A preview drawn over only part of the picture, which follows scrolling and zooming, cannot be judged from one pixel. A click changes state, so it cannot stand in for hovering. I am adding `grab(area)`, which copies a screen rectangle into a blue-green-red `cv::Mat`, and `moveTo`, which moves the pointer like `click` does but presses nothing.

I am also adding `waitForAreaChange`, which polls until the mean difference from a reference grab is above a threshold. It defaults to 0.5 and 600 seconds, because previews can be slow. That means `pollFor` in the implementation needs a time argument. If `XGetImage` fails, I return a black image rather than throwing. The comparison probably uses `meanDifference` from the fixtures header, which must be included before the X11 headers because their macros clash with its names. A test should show that an unchanged area times out and that a redraw is detected.